Tests that open the add/change dialog for a new unit with nothing proposed each build those in-values their own way: one file calls `Proposed` with empty strings and row -1, another keeps a private `NewUnit` helper. I want one shared, documented way to get them, so that every test and caller matches what the dialog expects.

The dialog rules constructor already spells out the contract: editIndex -1 adds a unit, `in.modelRow` -1 proposes no model, and an empty `in.name` while adding means default ports. Today that contract lives only in a comment. Here, `openAdd` and the ports test build a blank unit with `Proposed("", "", -1)`. The window tests have their own `NewUnit` that only sets modelRow to -1. These two routes probably give the same record, but nothing makes them agree. I will add a static `CVantelAddChange::blankUnit()` next to the constructor, so the blank in-values sit beside the rules that read them. Both test files and the `AddChangeDialog::run` comment will point to it. `Proposed` stays in use for the cases that really do propose a name or host.

The edge case to keep is in the ports test. It starts from a blank unit and sets only `controlPort` to 10010, and that port must not be taken, because the name is empty. So the empty name that `blankUnit` leaves in place is what that test depends on. The test should still pass unchanged once it uses the shared helper.